The editor reads back every 2D canvas to produce JPEG pages and thumbnails. On machines without a GPU, accelerated canvases fall back to software GL, which makes that work several times slower than it needs to be. Canvas rendering should stay fast whether or not a GPU is present.

In ShellApp::start the WebKit settings come from webkit_settings_new_with_settings, which disables developer extras, automatic window opening from JavaScript, and back/forward navigation gestures. It leaves 2D canvas acceleration at WebKit's default, which is probably on. The editor draws its pages and thumbnails into canvases and then reads each one back to the CPU to encode JPEGs. An accelerated canvas needs a GPU-to-CPU readback for that. Without a real GPU it also runs through software GL, which is several times slower than plain CPU drawing.

The simplest fix is to pass "enable-2d-canvas-acceleration" as FALSE in the same constructor call, next to the other flags, with a comment saying why. That makes every canvas CPU-backed. I'm accepting a possible loss for draw-heavy canvases on machines with a GPU, because our workload is dominated by readback. I still need to check that the property exists in the WebKitGTK version we target, since an unknown property name would produce a GObject warning. A test should confirm that the property reads back FALSE on settings_ and that JPEG export still works.